The paint box canvas can't be reached with the keyboard. Tab skips over it, so keyboard and screen-reader users can't get to the pop-up menu of the slot around it. The box should be a Tab stop and should visibly show when it has focus.

Right now PaintBoxWidget is a plain QWidget with the default focus policy, and its constructor is inline in the header. paintEvent only draws the image that binder_.Repaint() returns. So the widget never takes focus and never shows a focus indicator. I'll move the constructor into the source file and set Qt::StrongFocus there, so both Tab and a click give it focus. That makes it the place from which the keyboard opens the surrounding slot's pop-up menu.

For the focus frame, I can't count on the style. Some styles draw focus frames only after a key press, so a clicked box would look unfocused. Instead, paintEvent draws a 2-pixel rectangle in the palette's Highlight colour over the picture when hasFocus() is true. The rect is inset by one pixel so the pen stays inside the widget. The frame has to appear and disappear as focus moves, so focusInEvent and focusOutEvent call the base class and then update(). A test should check that the widget accepts Tab focus and repaints when focus leaves.